When a scoring machine restarts between two turns of the event loop, the strip client hears its new announcement before it sees the old connection close. The announcement is dropped, so the client stays disconnected until the next announcement. It should reconnect right away instead.

Today OnAnnouncement hands every address-like text to ConnectToScoringMachine. That function returns at once when the connection is Connecting or Connected. A restarted machine's announcement can arrive before its close, and then it is simply lost. OnClosed then marks the client down and closes, and nothing reconnects until another announcement comes. I will remember the address heard while busy and try it once when the connection closes. That try should be quiet: it may fail because the machine is not listening yet, and that failure tells the owner nothing. So a quiet-try failure only marks down and closes, without raising Error, and a fresh announcement may replace a quiet try that is still Connecting. I could have closed and reconnected as soon as a busy announcement arrives, but that would drop a live connection and lose data that was already sent.

There are edge cases. The owner's Closed handler may stop listening or connect elsewhere, so the try must run after that handler, and only while still Listening and the connection is Closed. Listen and Disconnect must clear the remembered address. OnConnected clears the quiet flag. Tests should pin down several things: an announcement followed by a close gives one reconnect to that address, a failed quiet try raises no Error, an announcement during a quiet try takes over, and Disconnect inside Closed stops the try.